The shell's dialog tests still use the abbreviated "shd" naming for their shared fixture header and base class, which is hard to read. The fixture and its header should carry clearer, spelled-out names, and every test suite built on them should follow. Test behaviour must not change.

The Subscript Control test includes "shd_fixture.h" and derives SubscriptPanel from ShellDlgTest. It calls ShellDlgTest::SetUp before init_vocabulary and before saving container_wnd. TearDown restores container_wnd and then calls the base TearDown. The fixture header is being renamed to "shell_fixture.h" and the class to ShellDialogTest. A compatibility alias would leave two names around, so every user has to move in the same step.

For this file the change is mechanical: the include, the base class, and the two forwarded SetUp/TearDown calls. The order of those calls has to stay the same so the base setup still wraps the container swap. Other suites move to the new names at the same time. Some of them also use a new file-dialog template name or a window-making helper. This file uses neither, so nothing more is needed here. The existing tests passing unchanged is the check; no new test is needed.